When an encode finishes or fails, the DVD command restores the project's encoding settings on the encoder's worker thread, even though those settings belong to the main thread. After a finished disc encode it also works out which MPEG stream to author by asking the project again, after the settings have already been put back, instead of using the stream the encoder actually wrote. Project settings should only be touched on the main thread. Authoring should always read the exact file the encode produced, so a finished encode reliably becomes a disc.

Today startEncode derives the slideshow stream path from the project's encoding file path and passes it, with the matching menu stream path, to the creator. When the creator completes, encodeFinished runs on the creator's thread. It calls restoreProjectAfterEncode right there, fetches SlideshowProject::currentMainProject(), and recomputes the path from strEncodingVideoFilePath before calling StartDVDAuthorWithMPEGIIFile. encodeFailed also restores the project on the creator's thread before it hands the dialog and endCommand work to the main thread.

That has two problems. Restoring touches project settings from a worker thread, while the main thread owns them. And the recomputed path is read after the restore, so it depends on whatever the project looks like then. It is not guaranteed to be what the encoder was told to write, and it also reads the project off the main thread. The fix is to remember the stream chosen in startEncode and not ask the project a second time. I'll add a slideshowStream member to the class. startEncode sets it under the existing mutex, in the same block that records creator and encoding. encodeFinished copies it out under that lock and hands it to authoring. The local in startEncode becomes plain `stream` so it does not shadow the member.

The restore moves into onMainThread in both paths. In encodeFailed it goes inside the existing lambda, ahead of closing the progress dialog. In encodeFinished it gets posted on its own, and authoring then goes ahead on the creator's thread without waiting for it. That ordering is fine because authoring no longer reads the project. The old `!project` early exit is dropped, since nothing here needs the project any more. The MenuOnly case still just ends the command on the main thread. I could have posted the entire authoring start to the main thread instead. That would change which thread drives authoring, though, and the stored path fixes the real dependency with less churn.

If the member were somehow empty when encodeFinished runs, authoring would get an empty path. A unit test should pin that StartDVDAuthorWithMPEGIIFile with an empty string creates no authoring object and leaves the stage Idle. I still need to check whether that function already guards against an empty path. The end-to-end burn test should keep passing: one movie-finished notification, one authoring-finished, and the stream checked at the project's encoding path.